Two backup job context classes each repeat the same lookup of a library's indexed file count in the app state's library stats, with the same fallback to 0 when the library has no entry. Keep the behaviour but have that lookup live in one place, so the contexts cannot drift apart.

Today `RootBackupContext` and the other context class each override `fileCount` with the same body. Each reads `root_.libraryStats()`, does a `find` on the library's Uuid, and returns `fileCount` from the stat, or 0 when it is missing. Both are copies of the same knowledge about how `AppState` stores its stats. If the rule for unknown libraries ever changes, one copy could be missed. The natural owner is `AppState`, since it already holds `libraryStats_` next to `libraryStats()`.

I'll add a small const accessor on `AppState` that does the find with the 0 fallback, and make both overrides one-line calls to it. I'm leaving `libraryStats()` public because other callers probably still use it. I'm not moving the helper into the context base class, because that would still reach into `AppState`'s map from outside. The lookup reads the map like the old code, so it adds no guard of its own. A test should pin down that a known library returns its stat's `fileCount` and an unknown Uuid returns 0.